Keeping a fractal currently saves it as "Fractal <seed>.png" and replaces any file already there under that name, which can destroy a file the user placed there. Kept fractals should never overwrite an existing file. They should go beside it under the next free name, even when two keepers run at once.

Today the portable environment only has RenameFile, which calls std::rename. On POSIX that silently replaces the target. KeepFractals renames its temp PNG onto the final name, so a user's file of that name is lost. A check of FileExists before the rename, which is what a base-class default could do, leaves a window in which another keeper can take the name. So I want a rename that fails in one step when the target exists: RenameToNewFile. On POSIX I make a hard link with ::link, which refuses an existing target, and then unlink the source. On Windows the C runtime's rename already refuses to replace, so I keep it there. The Win32 environment uses MoveFileExA without MOVEFILE_REPLACE_EXISTING.

The caller then loops over names like "Fractal P-F (n).png". If the rename fails while the name is still free, the folder itself is the problem, so the loop stops. The link approach probably needs the source and target on the same filesystem. That should hold, because the temp file sits in the same folder. I also ignore a failed unlink, which can leave a stray temp file. The headers and the test fixture environment need the override. A test should pin down that a user's file stays byte-for-byte as it was, and that the fractal lands at the " (2)" name.